The test suite checks the same behaviour in several places: initial grid contents, failover recovery, refused concurrent edits, blank values. One regression then fails many tests at once, and the suite is harder to maintain. Each behaviour should be pinned in exactly one test, with nothing lost.

The test about ending one of two controls first checks that both grids show their rows ("2" and "C2" at row 2, column 1). Then it copies g_DataServer into a local shared_ptr and asserts the copy is non-null before calling first.Terminate(). The grid checks only repeat what the basic display tests already cover. They add nothing to the question this test asks: what happens to the shared server and to the other control after one control ends. The local copy also holds an extra reference to the server across Terminate. That makes it harder to argue that the global going null reflects a real release. So I check g_DataServer directly and drop the copy. I still need to confirm that `shared` is not used further down, because the test will no longer compile if it is.

The same trimming applies elsewhere in the suite. Some standalone tests (failover to BETA, the refused second editor, blank values) get their assertions folded into tests that already reach the same state. Others (duplicate rows, refused signatures) are dropped. The merged tests must still pin the final server name, the status text, the refused control's displayed value, and that blank text is accepted for a quoted column.